After a tolerance analysis, the plot shows only the nominal curves. The spread of the magnitude response over the component tolerances should be visible as a shaded band behind the curves. This matters for telling at a glance how far real builds may stray. The band should appear both on screen and in exported pictures, and it should not clutter the grid or hide the curves.

The Qt plot painter is a visitor over the plot primitives. Today it handles fills, polylines, text and the start picture, and nothing can draw a filled, outlined-free area of arbitrary shape. The layout is going to emit a new polygon primitive for the band between the 95 % and 5 % quantiles, so the painter needs an overload for it. The SVG builder needs one too; otherwise the variant visit will not compile. The polyline overload already turns the points into a QPolygon inline. I am lifting that loop into a ToQt overload beside the existing colour conversion, so the polyline and polygon drawing share it rather than duplicating it.

For the area I set Qt::NoPen and a brush of the area's colour, and I turn on antialiasing because the edges follow curves. After drawing I reset the brush to Qt::NoBrush so later primitives, which assume no fill, are not affected. A polygon with fewer than 3 points encloses nothing, so I return early, matching the SVG side. Qt closes the polygon itself, which fits the documented closing back to the first point. The layout test should check that the area comes before the first polyline, that it has two rows of points, and that it is absent when magnitude is hidden or the plot range differs.